Loading all ASCII sample data keeps its own copy of the line walk that windowed reads already have in a shared helper. Its read-ahead size is also not tied to the file actually opened. I want one walk for both paths, with read-ahead sized from the opened file.

Right now `loadAsciiData` rebuilds the walk from `walk_lines_from_mark` by hand. It asks for read-ahead of `file_bytes`, calls `start_at_mark` from line 0, runs `walk_sample_lines` with a recorder and then keeps the marks. `walk_lines_from_mark` sizes its own read-ahead from `bytes_after(section)` minus the mark's byte. That figure comes from the section, not from the handle we read. I plan to make the full load call `walk_lines_from_mark` from mark 0 and set `lines_read` from the line index. In the helper, read-ahead becomes the size recorded when the file was opened, minus `section.offset + start.byte`, clamped at zero.

For that, `BlockFile` keeps the stamp it takes in `open` and `stamp()` returns it, so it no longer asks the platform again. `platform::file_size(FILE*)` then has no caller and goes away. If there is no stamp, read-ahead is zero. If the mark lies past the end, the clamp stops an underflow. I can probably drop the `working_lists.h` include from this file, but I need to check that nothing here still uses it. Tests should check that a full load and a window from 0 parse the same lines. They should also check that the read-ahead request uses the size at open, even if the file changes afterwards.